When a value is typed with a decimal comma or a thousands separator, such as "0,5" or "1,000", the run quietly reads only the part before the comma. This gives wrong results with no sign that anything went wrong. The run should still go ahead as it does now, but it should warn on standard error, naming the value it read and the text that value came from.

This header already holds the run warnings. Each one is a single line on err that begins "wave1d: warning: ", and out is flushed first so the warning lands after the console lines it concerns. The parameter reader now needs to emit the same kind of line about a comma slip. Rather than have it build its own prefixed string, I'll expose one shared writer here, write_warning(out, err, parts). It takes an initializer_list of string_views, so callers can pass the value name, the item and the slipped text without concatenating. It writes the flush-then-line sequence in one go and allocates nothing.

The write is not checked. A warning is only advice, and a failing err should not fail the run. The existing warnings in this header probably ought to go through this function too, which needs a look. I also need <initializer_list> and <string_view> here. A test should pin the exact prefix, the single line, the ordering after flushed out, and that the slip text shows the comma and what follows it.